The GUI test harness keeps the tests away from the user's real session bus and remembered settings, but not from XDG_STATE_HOME. Now that the app may note things there, tests could read or write the user's real state directory. The harness should isolate that too and restore it afterwards.

Today the GuiHarness constructor saves DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME into optionals. It then points both at a nonexistent path, and the destructor puts the old values back or unsets them. The app now probably writes state it has noted under XDG_STATE_HOME. A test run would then land in, or read from, the developer's real state directory. I follow the same pattern. I keep the old value in a new state_home_ member, which the header comment describes as "the effects it noted". I set the variable to the same nonexistent path and restore it, or unset it, in the destructor. Doing it in the harness, and not in individual tests, keeps every page test isolated by default.

When the variable was unset at the start, the destructor must unset it again, not set it to an empty string. Tests that really need a writable state directory, such as the SettingsSection fixture, override it with a folder inside their scratch area. They rely on the harness to restore the original, so a test should check that writes land under the scratch path and that nothing leaks outside it.